When a player's user folder is a symbolic link to a folder outside the working folder, launching that user fails: the name is refused with "ce dossier est hors du dossier de travail". Players keep their folders wherever they like and link them in, so this rule gets in their way. Launching should follow the link to whatever folder it points at and treat it as the user's folder, wherever it lives. A dangling link still cannot become a folder, and it must be left as it is.

Today `verifierEmplacement` checks `info.isSymLink()` and returns `Verdict::HorsDossier` when `core::dansDossierTravail` rejects the link's canonical path. A link to an outside folder is therefore refused outright. A dangling link is refused the same way, probably because its canonical path is empty. Only a link such as "alias" pointing at "vrai" inside the working folder is accepted. The file-writing side now follows the player's links to their target, whether inside or outside, and leaves the link a link. Keeping the outside check here would make user launch the odd one out.

The cleanest fix is to drop the symlink branch entirely rather than loosen it. QFileInfo already follows links, so an existing link to a folder passes the `exists() && !isDir()` test and is accepted. A link to a plain file still reports `FichierExistant`. A dangling link reports not existing, so it gets through verification. Creating the folder then fails, and `lancerUtilisateur` should end with `DossierImpossible` without replacing the link or writing users.dat; that part still needs a look. Once nothing produces `HorsDossier`, the enum value and its message in `messageVerdict` should go too. The form test case about users.dat being a link outside the working folder no longer fits and should be removed along with its `FichierDehors` setup.

The test I rename to `dossierLie` should pin down several points. "mort" must give `DossierImpossible`, stay a symlink, and leave no users.dat. "bob", linked to a temporary folder elsewhere, must be accepted, and that folder must stay empty. "alias" must be accepted with "vrai" still empty. users.dat must then list "bob" and "alias" in order. I'll create links with `soutien::creerLien` to match the other tests.